Probing and bit-depth detection accept files that only look like images. A file with a valid signature but a header that gives no usable size can still pass the probe. Any file that starts with a GIF signature is reported as 8 bits per pixel without further checks. Some valid images get 0 bits per pixel because their reader does not report a pixel format up front. I want a file accepted only when its header gives an image size within our limits, and a correct bit depth for every readable image, GIFs included.

Today `ImageDecoder::Probe` returns true once `QImageReader::canRead` succeeds, unless the reported size is valid but fails `IsSaneSize`. An invalid or unknown size therefore lets the file through, so a matching signature alone is enough. `BitsPerPixel` is worse for GIFs. `IsGifFile` peeks six bytes, and if they read "GIF87a" or "GIF89a" it returns 8 before any reader looks at the file. For other formats it switches on `reader.imageFormat()`. Some readers return `Format_Invalid` there, so those files fall into the case that returns 0.

I will require `canRead()` and a sane `reader.size()` together, in both `Probe` and `BitsPerPixel`, so both use one rule. This probably depends on `IsSaneSize` rejecting an invalid QSize, and I need to check that. I will drop the signature check for GIFs. Instead, after the reader has accepted the file and its size, I ask `reader.format()` whether it is "gif", so a broken GIF now gets 0 instead of 8. The GIF branch could have stayed where it was with a size check added, but that would duplicate what the reader already does. When `imageFormat()` is `Format_Invalid`, I fall back to `reader.read().format()`. That decodes the whole image, but only for readers that give no other answer, and only after the size check has passed. If decoding fails, the result is still `Format_Invalid` and the switch returns 0. The default branch must then use this resolved format instead of calling `imageFormat()` again. The JPEG path keeps running first and is not affected.

Tests should cover a GIF that is only a signature or has a truncated header: `Probe` false and 0 bits. A real GIF should still give 8. An image from a reader with no early pixel format should give its true depth. An oversized header should still be rejected.